Several sources, including the test file for the user query list menu controller, have lines longer than the column limit the project's formatter now enforces. They seem to have been written under a wider limit. Running the formatter rewraps them, so a formatting check would fail and unrelated edits would pick up noise. The wanted outcome is that these files match the formatter's output at the current limit, with no change in behaviour. The tests should read the same way as before, and the expected menu layouts in the mode table should stay easy to compare.

In the menu controller test, many statements run well past the column limit. The `sublist` dictionary in `sampleList()` is one. So are the first two rows of the cases table in `ModesReplaceOnlyTheListsItems`, the `QObject::connect` call with its lambda, the `QTest::mouseClick` on the submenu, the temp-folder path expression and the `ZELPropertyList::writeFile` assertion. The controller source, its header-style declarations and the date unit completion lists have the same problem. So does the date field test. Nothing is wrong with what any of these lines do. They are just too long.

The cause is that the files were laid out for a wider limit than the one the formatter now uses. I want to fix this by running the formatter's own style over the files, not by hand-wrapping in a style of my own. If I wrap by hand, the next formatter run will rewrap the lines again and add churn. I could also raise the limit back up, but that would undo the decision behind the narrower limit, and the rest of the project would no longer agree with these files.

The wrapping follows a few consistent rules. When a call or declaration does not fit, it breaks right after the open parenthesis and indents the arguments by four spaces. The `connect` call and the `ZELUserQueryListMenuController` constructor signature are examples. If the arguments still fit after the first one, they stay aligned under it, as in the `writeFile` assertion and the submenu click. A long right-hand side moves to its own line after the `=`. Examples are `folder` and the `controller` made with `make_unique`. A long conditional splits before `:`, as in `menuTitle`. A long `if` condition splits after the `!=`, and the `continue` goes on its own line without braces. I am keeping it without braces because adding braces would be more than a formatting change.

The braced initializer table needs the most care. The formatter splits a row only when the row doesn't fit. For `MenuModeTop` and `MenuModeBottom` with a separator, each row becomes one element per line: the mode, then the fixed, built and rebuilt item lists. The `MenuModeWhole` row and the rows without a separator stay on one line because they are short enough. That mix looks uneven, but I accept it, because forcing every row open would fight the formatter. The split rows still line up fixed, built and rebuilt in order, so they are just as easy to read. Likewise, in the date field test's `units` array, the weekday row breaks inside the template call, while the other rows break after the identifier.

No string literal, item name, timeout or expected value changes. That matters most in the tests: the expected items such as "S", "X", "Y", "-" and "C", the `"zel-ui-menu-"` prefix and the `5000` wait all have to stay exactly as they are. Both the `setYearAspects` call and the `qWaitFor` lambda keep their arguments in the same order.

There is nothing new for a test to pin down, since behaviour does not change. What I should check is that the existing menu controller tests still pass without edits to their expectations. That covers the modes table, the signal for clicked entries including the one in the sublist, and the watched folder test. I should also check that the date field tests pass. Running the formatter again over these files should then produce no further changes.